The literature code suggested from a GBIF download is built straight from the DOI suffix or the download key. When the metadata holds a comma, a quote, a space or a non-ASCII byte, the code ends up quoted or trimmed in the literature table. The code should hold only plain code characters and never need quoting.

Right now `literatureRow` takes everything after the DOI's last '/' and prefixes "GBIF-". If there is no DOI it uses "GBIF" plus the key instead. Neither source is checked. A DOI suffix like `a,"b"` makes the table quote the code, and blanks get trimmed away, so the code the user sees is not the one suggested. I'll filter each candidate down to ASCII letters, digits, '-', '.' and '_'. I cast to unsigned char before `isalnum` so high bytes are handled and dropped. The fallback should depend on what is left after filtering, not on whether the raw string was empty. A DOI suffix made only of characters that are not kept (such as commas or quotes) then falls through to the key, and if the key also filters to nothing the result is "GBIF-download". The existing truncation to `literatureCodeBytes` still applies afterwards.

The test should set `doi` and `key` directly and compare the first field of the row. It should cover these cases: a comma and quotes stripped, giving "GBIF-ab". Spaces stripped, giving "GBIF-xy". A DOI that filters to empty, falling back to key "12-34". Both filtering to empty. Non-ASCII bytes only, which also gives "GBIF-download".